The statement encoding header documents its functions unevenly. Some declarations say what they return and which error strings they can produce. Others say nothing, or bury the contract in a loose sentence. Callers of the statement-store client cannot tell from the header what a builder rejects, what a reader returns, or how the readers treat oversized or hostile input. The file also says nothing about threading or where signing keys live. I want every public function's result and error messages documented the same way, plus a short file-level note on threading, secrets and input bounds.

The header already has a partial convention. decode_compact_u32 and walk_statement list their exact error strings after "Errors:". Most other declarations describe their behaviour in free prose or not at all. encode_compact_u32, blake2b_256 and string_to_topic have no comment. blake2b_256_keyed only says the key must be 1..64 bytes, which does not tell a caller what message comes back. The payload builders describe field 2 but not their failure modes. This is a documentation gap, not a behaviour bug. I am changing comments only, and every declaration keeps its signature.

The cleanest fix is to make the existing "Errors:" style universal and add a matching "Returns:" line, so each contract reads the same way. I could rewrite the prose comments into a longer narrative form, but that would fight the convention the file already uses for walk_statement. I keep the existing descriptive sentences, such as the field-2 dialect rule, the "sign is not called on failure" promise and the repeated-field semantics. I prefix "Returns:" only where a sentence already describes the result, as with assemble_statement and derive_topic_from_account.

The error texts have to match what the implementation actually emits. For blake2b_256_keyed that means "blake2b key must not be empty" and "blake2b key length must be 1..=64, got {n}". For the payload builder it means "too many topics ({n}, max 4)" and "statement data too large ({n} bytes, max 65536)". I need to check these against the source file rather than trust memory, because a wrong message in a header is worse than none. Derived functions refer back: the dialect builder and encode_statement_with_expiry return "those of build_signing_payload_with_expiry", and decode_statement_with_dialect returns "those of walk_statement". That way the strings live in one place. I should probably also check whether the dialect form of encode_statement documented further down needs the same cross-reference.

The reader side needs one subtle point stated. walk_statement does not enforce the writer's limits. Data past kMaxDataBytes and more than four topics are accepted as they come, and the input size bounds them. Saying so prevents a caller from assuming decode validates what encode enforces. The file-level note adds that every field consumes input and no claimed length is allocated before it is checked. I should confirm in the implementation that the data-length path really checks remaining bytes before sizing anything, since I am now promising it. The same note records that these are pure functions, that a SignFn runs on the caller's thread, and that keys never enter this code.

Edge cases in wording: encode_compact_u32 returns the shortest form in 1, 2, 4 or 5 bytes, while the decoder accepts longer forms. The two comments should not seem to contradict each other. walk_statement's returned spans point into the caller's buffer, so I note that the data and proofs are spans into `bytes`. to_statement copies, and the signer from signer_proof stays unverified. Both comments say so.

Nothing else has to change for callers. A test could usefully pin the documented strings. It would feed an empty and a 65-byte key to blake2b_256_keyed, five topics and 65537 data bytes to the builder, and compare the messages exactly. It would also assert that walk_statement accepts five topics and oversized data when the bytes are present, and that encode_compact_u32 output lengths are 1, 2, 4 and 5 at the boundaries.